On Windows, the command-line tool's `ports` command only reports that it cannot list devices. Windows users should instead get the COM ports the system knows, with the configured Custom/Comport marked, just as the serial-device build lists its ports. This lets them pick the right `--port` or `--device`.

Today RunPorts has two branches. When BRELKO_HAVE_SERIALDEVICES is defined, it takes a port inventory from ListSerialDevices through SettingsComResolver, then describes it against Custom/Comport (default 1). Any other build falls through to the error Text::NoDeviceListing. The CLI is now being made to build on Windows. Its device line opens CWin32Port through MakeSystemPort, and `--device` accepts names such as COM3. On that platform `ports` is therefore a dead end, even though the rest of the tool works.

I'll add an `#elif defined(_WIN32)` branch after the serial-devices branch, so a build that has the serial-devices library still prefers it. The new branch uses the COM-port listing from ComPortList.h (ScanSerialDevices with the same SettingsComResolver, then DescribeSerialDevices with the configured Comport) and returns ExitStatus::Ok. It reuses that existing helper rather than bringing the other library to Windows. The include must follow the same `#ifdef`/`#elif` guard so non-Windows builds never see it. A test should check that a Windows build lists ports and marks the configured one, and that other platforms without serial devices still report NoDeviceListing.